The landing-page server cannot signal that it has finished sending while it keeps the connection open for reading. A client that waits for the end of the stream may hang, or data may be lost on close. The byte stream abstraction should let a sender end its side cleanly, on both POSIX and Windows.

Today ByteStream offers only receive and send, each bounded by a wait. TcpStream implements them over a raw handle. There is no way to send a FIN and keep reading, so a serve path can only stop writing or close the whole socket. Closing while the peer still has unread data, such as a request body, can probably cut the response short.

I want a virtual shutdown_send on ByteStream that returns IoResult<void>. Its default does nothing and succeeds, so scripted test streams like a fake-clock stream need no change. TcpStream overrides it in each platform source: ::shutdown with SHUT_WR on POSIX, SD_SEND on Windows. Errors are mapped through last_error and last_wsa_error. I make it a virtual on the interface rather than a call to close on the concrete type so that serve_connection stays generic over ByteStream. Where the landing server calls it still needs a look. Tests should check that a peer sees EOF after the response while the server can still read.